The main loop tests detect whether a frame was drawn by planting a fake screen position on the first tile. When a test then presses that very tile, the press misses. Frame detection must not disturb any tile, so tests can press any tile they need.

Right now forget_frame writes SENTINEL into board.tiles[0].screen_x, and frame_drawn checks whether render_board has rewritten it. That works only while nobody clicks tile 0. Hit-testing probably relies on screen_x, so a press aimed at that tile between forget_frame and the next frame lands somewhere else. The new tests for the selection fixes in click_tile and redo_pair (a waiting tile hemmed in after an undo, a redo removing a tile selected after the undo) may need to press exactly that tile. Picking some other tile to spoil would only move the same trap somewhere else.

I'd rather mark the frame through the output. Every frame restores the work buffer from the background in screen_slots[0]. So I spoil the bottom-right work pixel with the bitwise complement of the background value there, which guarantees it differs, and treat "pixel equals background again" as drawn. Addressing must use work_pitch / 2, since the pixels are uint16_t. This assumes nothing is ever drawn over that corner; that is worth checking. With it in place the selection tests can press any tile.